The questionnaire detail page stops acting on the server page's "finished" messages as soon as another screen covers it. That means a questionnaire finished while partly hidden never reaches the list. Every "finished" message should run `finishedBlock` for as long as the screen lives, even while it is covered.

Right now `VQQuestionnaireDetailViewController` overrides `viewDidDisappear`. It calls the base class, then calls `removeBridgeHandlers()` on `webView_` if there is one. Disappearing also happens when another screen is pushed or presented over this one, not only when the page is dismissed. So the bridge is torn down while the page is still alive, and any later "finished" message is dropped. The header comment describes the block as running "once, and never after the screen has left", which matches that teardown.

I will delete the override from the header and its body from the implementation, and rewrite the comment to say the block runs on every "finished" message while the screen lives. I am not moving the teardown to another lifecycle hook. Tying the handlers to the object's lifetime is the intended behaviour.

Two things still need a look. I should check whether the bridge or its handlers hold the controller strongly, which could keep it alive. I should also check what tears the handlers down when the controller is destroyed. Since the "once" guarantee goes away, `finishedBlock` has to tolerate repeated calls, and that needs checking at the list.

A test should cover a covered screen that still fires the block, and two messages that fire it twice.